The control bar misbehaves on anything but a single wide monitor with no window manager. It always sits at desktop (0, 0) rather than on the primary screen. Its window is as wide as its art, so it spills onto a neighbouring monitor. On a narrow screen, such as 800 pixels or a scaled display, the buttons and captions run off the edge. A window manager shows it as its own task, and it steals the keyboard, so Escape does not reach the aquarium. It should sit on the primary screen, fit that screen, stay above the aquarium without taking focus, and still show its tooltips.

Today the constructor gives each button a fixed geometry from its dialog-unit template slot, grown about its middle so the 32-pixel icon is not clipped. The title, clock and hyperlink also get fixed boxes. The window is created with Qt::WindowStaysOnTopHint. ShowOver moves it to (0, 0), shows it, and only then sets the transient parent. The one concession to screen size is hiding the clock when the frame's screen does not contain it. So the window keeps the picture's width whatever the screen is. It ignores which monitor is primary. And it is mapped before WM_TRANSIENT_FOR exists, so a window manager treats it as a separate top-level task.

The fix is a layout step driven by a screen width. I move the slot arithmetic into a static ButtonPlace(index, withCaptions). With captions it returns the template slot, grown as before. Without captions it packs icon-only buttons of kCompactButtonWidth, separated by kCompactGap, starting at the first slot's left edge. LayOut(screenWidth) sizes the window to the smaller of the picture width and the screen width, with a floor of 1 pixel, so it never crosses into the next monitor. It keeps captions only while the last captioned slot's right edge is below screenWidth. Otherwise it turns the captions off; the caption text can serve as the tooltip. In compact mode the clock, title and link are shifted together so they follow the packed buttons in template order.

Each text is then shown only if it fits whole. A clipped clock reads as a wrong time, and a clipped address as a wrong address. For the title I test its size hint, bounded by its box. For the link I test its text's horizontal advance, because it takes that width when shown whatever its slot. This needs pointers kept to the buttons and the title, so the buttons go into a vector in template order. The constructor calls LayOut(width()) once so the children have geometry even before ShowOver runs.

ShowOver takes the primary screen's geometry and lays out for that width. It sets the geometry before winId() creates the native window, so the position is one the program asked for and window managers keep it. It sets the transient parent and skips the taskbar before the first map. That lets a window manager stack the bar above the full-screen parent and list the two as one application. Because of that I drop WindowStaysOnTopHint rather than keep both. Raising and KeepAbove stay for the case with no window manager. Qt::WA_ShowWithoutActivating leaves the keyboard with the aquarium, so Escape works at once. Qt::WA_AlwaysShowToolTips keeps the tooltips working on an inactive window. The TaskbarEntry helper has to exist under platform/qt. The dialogs get the same transient-before-map treatment in the shell wiring, and the frame pins itself to the primary screen.

The edge cases are these. A primary screen that is not the leftmost or topmost monitor. A missing picture, where I fall back to the 2016-pixel width. No primary screen at all, where the area falls back to the bar's own size. And widths just either side of the captions threshold.

Tests should run under a virtual screen at several widths, with and without a window manager, and with several monitors and a non-primary left one. They should check that the bar's window stays within the primary monitor. They should check that captions show at full width and icons alone at 800 pixels, and that no visible clock, title or link is clipped. They should also check that the bar has no taskbar entry and that Escape reaches the aquarium right after start.